Recorded report pages are exposed to callers as Qt QPicture objects. That ties the drawing-surface interface, the preview tests and the benchmark's recording mode to QPicture's opaque format. Pages should be recorded in the project's own page-record type. It should still give byte-exact comparison of saved and reloaded pages.

The drawing-surface interface forward-declares QPicture and has a virtual Picture() that returns a const QPicture*, nullptr by default. Surfaces that record a page hand back the QPicture. Callers then compare pages through QPicture's data() and size(), as the preview test does today with PagePicture. The fix is to replace that accessor with Record(), which returns a const TRpPageRecord*. The header then only needs a forward declaration of TRpPageRecord inside the tabulex namespace and no Qt picture type at all. The nullptr default stays for surfaces that don't record.

Keeping QPicture beside the new record would leave two recording paths to keep in step, so I'm replacing it outright. Every override of Picture() and every caller has to move to Record(). The output's page accessor becomes PageRecord(n), and it probably returns something nullable rather than taking an out-parameter. The benchmark's comment for the "picture" mode should name the new record. The test should assert that both records exist and that a page reloaded from a saved report has Bytes() equal to the original's.